This command-line source file does not match the project's clang-format style. The `fmt/format.h` include is in a different place from where the formatter wants it. Trailing comments in two option structs are not aligned with their neighbours. Several long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff, and any format check fails on this file. I want the file to be exactly what the formatter outputs, with no change in behaviour, messages or exit codes, so that format checks pass and later edits produce clean diffs.

The file is functionally fine, but it has drifted from the formatter's output. The `fmt/format.h` include sits in its own block after the standard library headers, just before the project's `vesk/...` headers. The formatter's include ordering instead wants it at the top, ahead of `<charconv>`, `<chrono>` and the rest, with a blank line separating it from them. In `CommandLine`, the comment on `full` is not aligned with the comment on `describe` just below it. In `EncoderLine`, the comment on `html` is not aligned with the comments on `problem` and `model_problem`. A few statements are also hand-wrapped: the problem message in `parse_encoder_line` for a trailing argument with no value, the "expects a number from 1 to 65535" message, the `refusal_page` call in `run_encoder`, and the long `fmt::format` summary line in `run_encoder`.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tuning each spot would risk a second round of drift, and reflowing just the lines I happen to notice could leave other spots the formatter disagrees with. I could relax the formatter settings to accept the current layout instead. But that would reformat every other file that already conforms, so I'm changing this one file to match the style rather than the reverse.

The main risk is an accidental semantic change while reflowing. The trailing-argument message keeps the same parenthesised ternary. It still chooses " expects a value" for arguments starting with "-" and " is not an option" otherwise, then concatenates that with `std::string(argument)`. The number message stays the same concatenation in the same order. The `fmt::format` call keeps its format string and its five arguments in the same order: `plan_seconds`, the validity text, `validate_seconds`, the lowering text, and `lower_seconds`. The nested `fmt::format` for the tile program count and the `"lowering failed: "` concatenation are untouched apart from indentation. Moving the `fmt` include above the standard headers should not matter, since the standard headers don't depend on it. I'll still make sure the file compiles cleanly afterwards.

Nothing else in this file needs to change. Other files may need the same treatment if the formatter flags them, but that is a separate check across the tree. It is worth confirming the include-ordering rule the formatter applies, so I understand why `fmt` moves to the top rather than joining the project includes. That way I don't fight it elsewhere.

For verification, re-running the formatter on the file should produce no further edits. Beyond that, the existing command-line tests should pass unchanged. Any test covering a wrong command line, such as an option missing its value or a port-style number outside 1 to 65535, should still see byte-identical error text. The encoder's human-readable summary line should be identical too. Its exit statuses of 0, 1 and 2 should stay as they are.